IdentifyProbe, the tip-probe calibration against a sphere of radius a, can settle on the wrong answer when the initial row comes from the average-point estimate. That estimate puts the tips near the sphere centre, roughly halfway to the tip mirrored through the sphere. Starting from there, the refinement can land on that mirrored solution instead of the real probe, which touches the sphere from outside. Convergence is also judged only on the first gradient component. A probe calibration should come out physically correct and should be declared converged only when the whole fit has converged.

Today IdentifyProbe takes centre s and tip offset p from the initial row. It runs half Gauss-Newton steps δ = −½(JᵀJ)⁻¹Jᵀρ on the residuals |t_i − s| − a. It stops when |(Jᵀρ)₀| ≤ kProbeTolerance or when the iteration limit is reached. Testing only the zeroth component means the loop can declare success while the other five unknowns still carry gradient. The start from the average-point estimate has a second problem: its tips sit inside the sphere, near the centre. Measured against that start, the mirrored configuration is about as close as the true one, so the solver can converge to the inside solution.

I want to keep the Gauss-Newton loop as it is and fix only the start and the stopping test. Tightening the tolerance would not help, and neither would a different step size, because both minima are real. So before iterating, I check whether the row's tips lie inside the sphere on average. If they do, I replace p with a better guess. For each pose, I take the direction from s to the arm's end T_i, find where that ray meets the sphere, map that point into the end frame with R_iᵀ(·−T_i), and average the results. This matches the physical setup, where the probe touches from outside. If an end coincides with s, it has no direction, and I need to skip it rather than divide by zero. The stopping test becomes the maximum of |(Jᵀρ)ₖ| over all k, compared against kProbeTolerance.

The header comments need updating to describe both behaviours. I also want to rewrap the stray long line about a tip at the centre. CQV_LMSIdent reads its own limits from the tuning table, so any tolerance used there probably needs a look. For tests, I want three cases. First, an average-point start on a synthetic sphere should recover the outside p. Second, a start that is already outside should be left unchanged. Third, a case where only a non-zero component carries gradient should no longer stop early.